The measured-ratio label on the main window cuts long ratios off at its right edge. A reading such as Rat:2549745000/25.5A shows as "2549745000/25", which reads as a different ratio. The whole text of the longest ratio the instrument can report must stay visible in that label. After such a reading, a short ratio must go back to the label's normal size. The menu that holds Read, Print and Clear should also gain a "Report..." item, placed before Clear and reachable with Ctrl+R. The main-window tests should refer to controls by their role rather than by form names like "Combo1".

Today the measured-ratio caption, Label17, keeps the frame's font whatever text it is given. A ratio with ten digits of primary current and a decimal secondary is wider than the label, so Qt clips it. Clipping is worse than an ugly layout here. The visible part is itself a plausible ratio, so a user could copy a wrong value without noticing. The existing test FixedCaptionsFitTheirLabels only checks the fixed captions. It never feeds the ratio label the long texts the instrument actually produces.

I won't widen the label or let it elide. Widening would disturb a layout that has to stay reachable on small screens, which EveryControlCanBeReachedOnASmallScreen checks. Eliding with "…" still hides digits. Instead, the window should shrink the label's font step by step until the text fits. Each time, it should start again from the frame's font, so a short ratio after a long one returns to full size. The step count should be capped so a pathological string can't loop forever. Where the font is sized in pixels rather than points, the size should go down by one pixel at a time, but never below one.

The test pins down the behaviour in three ways. It sets "Rat:2549745000/25.5A" and then "Rat:600/5A" through the window's setText. For each, the label must hold the exact text, which rules out eliding, and its horizontal advance in the label's own font metrics must fit the label's width. After the short ratio, Label17's font must equal Label14's. I take Label14 to be a caption still in the frame's font, so this check shows the shrink was undone and not left behind.

The Report item goes into the "caozhou" menu after Print and before Clear, with object name "baogao" and caption "Report...". MenusToolbarPanelsAndTimers currently asserts that every item has an empty shortcut. That becomes a per-item expectation: Ctrl+R for baogao and an empty sequence for the others. The checkable and separator checks stay as they are. The toolbar check should identify actions by objectName rather than by the data() string. It still expects the order Open, Read, Save, Print, Clear, Exit, with each action's text equal to its key and a non-null icon. Whoever builds the toolbar has to set those object names.

Elsewhere the tests are moving from string names to a role enumeration. Here, w.text("Combo1") becomes the port-box role, and MeasuredRatio is the role the new test uses. The layout's row type is renamed from layout::Control to layout::ControlRow, presumably so it no longer clashes with the role enumeration. The small-screen test's loop over layout::controls() has to follow that rename while still reading each row's name.

Beyond this file, the window needs the fitting logic wherever the ratio text is set, the new menu action with its shortcut, and the toolbar object names. It also needs a control-by-role lookup that the other test files already rely on. I should check that Ctrl+R isn't already bound somewhere in the window. I should also check that changing the font doesn't upset the accessibility or tooltip checks that read this label.